DriveMap is built, cleared and copied very often, and most maps are only a few bytes long. Yet every construction and every clear() gets a fresh heap buffer, and copies go through the shared buffer type. Small maps should need no heap allocation at all. Longer maps should reuse their storage where they can. Behaviour must stay the same: zero-filled on creation and clear, and copies independent of each other.

Today the map's bytes live in a Common::copy_ptr<uint8_t> created with raw(length). clear() throws that buffer away and allocates a new one. Copy construction and assignment rely on whatever copy_ptr does when it is copied. Even a four-byte map costs an allocation each time. I want a fixed inline array of 64 bytes inside the map for the common case. A unique_ptr<uint8_t[]> covers anything longer, and an m_size member records how many bytes are currently in use. A single private allocate(size) helper handles every case. When the size fits inline it drops any heap buffer. Otherwise it reuses the heap buffer if there is one and m_size is already at least the new size, and allocates only when that is not so. In both cases it zero-fills. The constructor, clear(), and both copy operations call it, and the copies then memcpy m_size bytes.

bytes() picks the heap or the inline array. Derived code needs a protected mutableBytes() in place of m_buffer. The map subclass's setEntry uses m_buffer, so it needs updating, and any other user of m_buffer still needs a look. Edge cases are length zero, where memset and memcpy must cope with a size of 0, and the boundary between 64 and 65 bytes. Assigning between an inline map and a heap map in either direction must also work. Tests should pin down that changing a copy leaves the original untouched, and that clear() zeroes every byte. They should also cover those boundary sizes and mixed assignments.